The IDE loads the code generator library when it starts, even though most sessions never use the Program Generator. It should be loaded lazily instead: not at start-up, but the first time the user runs the Program Generator command. That first use must work without the user seeing any message that the generator is missing. This keeps start-up leaner.

The test I am writing probes the loader directly. It uses dlopen with RTLD_NOLOAD on kCodeGeneratorLibrary, which returns null unless the library is already mapped, so it can tell whether the IDE brought the library in. Right after start() the library must not be loaded. The aim is to move the loading into the Program Generator command handler. The obvious alternative is to keep loading at start-up and just defer initialization. I am not doing that, because the library would still be mapped and the probe would fail. The point is that nothing touches the library until the user asks for it.

An important edge case is the missing-library path. If the handler checks for an entry point that only exists after loading and reports "missing" first, the user sees a spurious message. So the test counts ui.fake.messages before frame().OnCommand(kCmdProgramGenerator) and requires the count to be unchanged afterwards. On failure it prints the last message. The command probably only shows with a document open, so the test opens a project and main.c first. It then checks that the library is mapped after the command runs.